The practice database layer writes every statement with double-quoted table and column names. That breaks on engines whose ODBC driver quotes names with another character, such as a MySQL-family server not running in ANSI quote mode. There, "Submit ID" is read as a string, not a column. Separately, when the process runs under a locale whose codeset is not UTF-8, names and text with non-ASCII characters come through the ODBC driver manager garbled. The same statements should run unchanged against every supported engine, and text should survive the trip whatever locale the program starts in.

Today `PracticeDatabase::open` opens a QODBC connection and asks the driver for its DBMS name. From that it decides whether the engine is SQLite and whether narrow text is UTF-8. Every statement then goes straight to `QSqlQuery::prepare` in `run`, or to a `RowReader` in `read`, exactly as the callers wrote it, with names in double quotes. That suits SQLite and any engine following the standard. A MySQL or MariaDB server in its default mode reads a double-quoted token as a string literal. A select then returns constant strings and a where clause compares against text, and nothing fails loudly.

Rather than rewrite the callers' SQL per engine, I want to ask the driver the one thing that matters: SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR. I fall back to '"' whenever the answer is unusable. That covers no handle, a failed call, a length other than one, or a single space, which is how ODBC says identifiers cannot be quoted. The result is stored per open, next to the engine checks, so reopening against another source picks up the new character. Translating is then a plain replacement of '"' by that character. When the character already is '"' the text comes back untouched. This rests on the project's convention that literals use single quotes. A double quote inside a string literal would be rewritten too, so that convention needs to hold in the callers' SQL. Both caches, `prepared_` and `readers_`, stay keyed by the statement as written. Only what goes to the driver is translated, so lookups by callers do not change.

The locale problem comes from the driver manager converting between narrow and wide text using the process's LC_CTYPE. Before the connection is opened, I check the codeset through nl_langinfo. If it is not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8". This is process-wide and deliberately touches only the character-type category, so number and date formatting are unaffected. A codeset spelled some other way for UTF-8 would simply trigger a harmless switch. If C.UTF-8 is not installed, setlocale fails and leaves things as they were. I do not treat that as an error, though it may deserve a note later.

While here I rename the `open` parameter to `dataSource`, matching the rename of the constant to `kDataSource` in the extractor context. The anchor tool now passes `kDataSource` directly rather than through `withoutFinalSeparator`. Its queries also had names in the wrong case, "Submitted Date" where the column is "Submitted date", and "Ledger history" for "Ledger History". That mattered little to case-insensitive engines but breaks where case counts, so those are being corrected alongside.

The header needs a `quote_` member and a declaration of `inDialect`. It probably also needs `useUtf8WithTheDriverManager` and `quoteCharacter`, unless they stay local to this file. I should look at how the header declares them.

Tests should pin down a few cases. Against SQLite, statements reach the driver unchanged. Against a driver that reports a backtick, quoted names are rewritten and prepared statements are still found under their original text. The space-or-missing fallback should be covered too. One more test should start under the C locale, store a name with accented letters, and read it back identically.